When the device pads or writes its state codes differently (" 7", "7", "19 " or "019" instead of a plain two-digit form), the confirmation wait can misread them. A valid confirmation then looks refused, and a busy device is not recognized as busy. Codes should be recognized however they are written.

ConfirmationWait::run compares raw reply items byte for byte. With a seven-item reply it checks reply[1] == expected_. With a four-item "A" reply it treats the device as busy only when reply[2] is exactly "19" or "90". If the field carries whitespace or a different digit count, both checks fail. The wait then gives up early, or it reports a mismatch for an answer that was in fact the expected one. ArchiveStatus and the response-code lookup have the same kind of raw comparison, so the fix belongs in one shared place. I'm adding a ResponseCodes::normalized that trims the field and turns any integer from 0 to 99 into two zero-padded digits. Anything else passes through trimmed.

Here I normalize reply[1] before comparing it with expected_. I also normalize reply.value(2) for the busy check, using value() so a short reply is handled. ArchiveStatus's unexpected handling, FindResponseCode, stateCodeOf and the CLI's codeOf should all route through the same function so every caller sees one form. Tests should cover padded and unpadded busy codes ("19", " 19", "019") and the confirmation codes, and check that a non-numeric field is not mistaken for a match.